When a trader buys with a hotkey on the demo platform, the status line reads "Buy TSLA ×1 @ 250.10 → {}". The platform's answer is empty, and the placed order never shows up as a working order. The demo should answer with a real order id and send the placed order back on the stream, the way a live platform does.

Today the end-to-end test for the hotkey buy waits for the confirmation line to end in "→ {}". That empty object is the answer the fake platform gives to an order placement. The test pins down that nothing useful comes back. The demo account is changing to answer a placed order with an order id, numbered from "D-1" with a shared counter. It also pushes that order back on the stream as a WORKING order, so it shows up in the orders table.

This test's expectation has to follow the platform. The first hotkey order in this scenario should be confirmed as → {"orderId":"D-1"}. I'll write it as a raw string so the quotes read cleanly. The tracking-id and CSRF checks before it stay as they are. The stream-confirmation steps after it probably need a look, since the fake now sends its own working order on the stream.